The `switch` in `shellFolder` indents its `case` labels one level deeper than the surrounding `switch`. That clashes with the project's formatting style, which other files are also being brought in line with. Reformat the block to match the configured style so the formatter leaves it alone and reviews stop flagging it, without changing behaviour.

`shellFolder` maps a folder index to a POSIX path. Index 0 becomes home plus "/Documents" and 1 becomes home plus "/Desktop". Index 2 uses XDG_CONFIG_HOME, or home plus "/.config" if that is empty. Index 12 becomes "/etc", 16 and 17 both become "/opt", and anything else gives an empty string. The logic is fine. The only problem is layout: the case labels sit two spaces inside the `switch`, but the style the formatter applies puts them level with it. I am running the formatter over the file instead of hand-editing, so the result matches what the other files get in the same pass. In another header that pass also re-wraps a long comment and re-aligns trailing enum comments.

Every token, comment and case stays the same. That includes the braces around case 2, which scope the `config` local, and the fall-through from 16 to 17. Only whitespace moves, so there is nothing new to test. The existing mapping tests just need to keep passing, and a formatter check should report this function as clean.